At start-up every PNG in the media folder is decoded in full by libpng to prove it is intact, and then those pixels are thrown away. The engine decodes the same file again, so on a folder of large images the start-up pays for two decodes. For images the engine's own decoder would produce in the same layout, the pixels from the check should be handed on, together with the file's size, for the engine to take. Anything else, and very large images, should behave as they do now. Memory use must stay bounded even for a hostile image.

Today `requireMediaFolder` walks the folder and calls `requireIntactPng` on every regular `.png` file. That first runs `damageOfPng` over the chunks and check values. Then `decodingFailure` opens the file and `decodeRows` reads every row of every pass into a single `png_malloc`'d scratch row, and finishes with `png_read_end`. The result is only a pass or a failure: each decoded row overwrites the one before it. The work is already done, but nothing of it survives.

I want `decodeRows` to decode straight into a `DecodedImage` when the image is a kind the engine's decoder would give in the same layout. That means bit depth 8, colour type RGB or RGB_ALPHA, and no tRNS chunk. A tRNS chunk would mean libpng and the engine could disagree about whether there is an alpha channel, so I leave those images out. Palette, grey and 16-bit images are left out for the same reason: a conversion I add here could drift from what the engine produces. For a kept image I size `pixels` to `rowBytes * height` and point `png_read_row` at the matching row. I fill in width, height and `png_get_channels`, which is 3 or 4. An interlaced image works without a second buffer: with interlace handling on, libpng merges each pass into the row it is given, so the later passes complete rows the earlier ones began. A small helper, `rowOf`, picks either the kept row or the scratch row, keyed on whether `pixels` is empty. That keeps the loop a single line for both cases.

Keeping everything is not acceptable. The side limit alone still lets through an image that would hold about a gigabyte, so I cap kept images at 4096*4096 pixels. Anything larger still decodes through the scratch row and is left to the engine, as now. I write the check as `width <= max / height` so the product cannot overflow. That division assumes the height is never zero. libpng should refuse a zero dimension while it reads IHDR, long before this point, but I want to confirm that. I considered keeping everything and trimming afterwards. It would defeat the cap, because the memory is already committed by then.

On failure the check still rejects with the same message, so a partly filled image never reaches the engine. `requireIntactPng` now returns the image and records `fileBytes` from the `st_size` that the folder walk already stats. `requireMediaFolder` collects only the images that have pixels into a map by file name and returns it. The path where the directory cannot be listed returns an empty map.

The header has to declare the new return type and include `DecodedImage.h`. The caller that runs the check has to pass the map on, and the engine side has to prefer a kept image over decoding the file itself. The file size is probably how it tells whether the file still matches. I still need to look at where that hand-off happens and make sure the map is moved, not copied.

For tests, I want to pin down several cases. An 8-bit RGB and an RGBA file should come back with the right width, height, channels, file size, and pixels byte for byte equal to a reference decode. An interlaced copy of the same picture should give identical pixels. Palette, 16-bit and tRNS images should be absent from the map. An image just past the pixel cap should be absent too, but still accepted as intact. A damaged image should still end start-up with the same report.